Saving results and saving the statistics chart picture each run the save dialog and then ask their own overwrite question. Each has its own copy of the same sequence. Both should go through one shared step so the prompt, default button and cancel handling stay identical and cannot drift apart.

Right now SaveResults and StatisticsWindow::OnSavePictureClick both call ShowSaveDialog and return on nullopt or an empty name. If winkit::FileExists reports the file, they then show a Yes/No message box built from OverwriteQuestion and OverwriteTitle in the current language, with MB_DEFBUTTON1, and stop on anything other than IDYES. The two copies already differ only in formatting. Any fix to one would have to be repeated in the other. I'll move this sequence into the save dialog unit as a function that takes the owner, the request and the language as a string_view. It returns the chosen name, or nullopt for cancel, an empty name, or a declined overwrite. Callers then only check for nullopt.

Putting it next to ShowSaveDialog means it goes through the replaceable SaveDialogFn, so tests can stub the dialog. The header needs string_view. The .cpp needs results_file, files, message_box and text. The statistics window no longer needs files.h, though it probably still needs message_box. Tests should pin these cases: empty name gives nullopt, a missing file returns the name with no prompt, and an existing file returns the name only on IDYES. The message box may need a seam to be testable.